The startup log line says which databases and messaging hosts the daemon uses, but not where it writes logs or keeps data. On shutdown the log only ends with a bare "stopped", with no sign of when the stop request was noticed. Operators want both.

Today main formats the start line itself. It reaches into VORN::Config for dbPoll, dbSender, msgHost and msgRwHost, and it needs the conninfo header only for DescribeConnection. It also prints "trelvano stopped" just before spdlog::shutdown. I am moving the start line into sConfig as a const method, LogStart, that takes the version string. The config then describes itself, and adding logDir and dataDir does not mean main learns more fields. The rule of never logging a password stays with DescribeConnection. The conninfo include moves into the config source, which also gains the spdlog include.

For stopping, the useful moment is when the daemon notices the request, not when main returns. I cannot log in the signal handler, because logging is not async-signal-safe. Instead I split sThread::SleepSeconds into a private Pause that keeps the old body. The wrapper then logs "stop requested" once, behind a static flag, as soon as System.StopRequested() is true. Later pauses stay quiet. With that in place, the final "stopped" line is redundant.

The debug-mode test should now look for "stop requested" in the log file, still find "started" on stdout, and still find no password. Other tests or scripts that match "stopped" still need a check.